Documents the application writes itself can fail to reopen. More than the fixed cap on annotations, or a pen stroke longer than the fixed point cap, is refused as "too large to open". Any document we wrote should always open. Text packed tighter than our writer produces should still be refused at the same counts.

Right now decode() checks the text against the fixed maxJsonContainers before parsing. fromJson() then refuses an annotations array longer than maxAnnotations, or any stroke with more than maxPointsPerStroke points. None of these depends on how long the text is. So a large but honest document is rejected, even though its size on disk already covers the memory it costs. The fuzz harness for documents checks decoded output against those same constants. Once decoding allows more, those checks would be wrong. The harness should instead ask for the limits that apply to this input length, from boundsFor(data.size()), and compare annotation and point counts to those. That way the harness asserts the same contract that decode() enforces.

My plan is to scale the limits with text length, using the fewest bytes our writer spends on each container and on each annotation. The current constants stay as floors, so short texts keep the same allowance they have now. The plain fromJson() keeps using the floors. Negative lengths clamp to zero. A test should write more than the floor of annotations, plus one stroke over the point floor, and check that it reopens unchanged.